In the channel batch editor, labels can sit wrongly against their controls. This happens when the window's font or style settles late, when a control moves, or when Chinese captions are wider than English ones. The offset's plus and minus option buttons also clip or overlap their captions. Every label should end a fixed gap before its control, and every option caption should show whole, in both languages.

Today PlaceLabelBefore calls adjustSize on the label and moves it once, so that it ends gapTwips before its control and is centred on it vertically. That happens only when the caption is set. The window's font and style are final only after it is polished and shown, so the label is sized with metrics that may change later. A later move or resize of the control also leaves the label behind. The offset's option buttons sit at fixed twip positions and widths, so a wider Chinese caption does not fit.

I will make the placement a rule that runs again. An event filter owned by the placed widget re-runs the rule when that widget gets FontChange, StyleChange, Polish or Show, and when the anchor gets Move or Resize. A busy flag stops it from re-entering itself. If the widget is placed a second time, any earlier keeper on it is replaced. The keeper holds the anchor in a QPointer, so it does nothing once the anchor is destroyed. I will also add PlaceAfter, which sizes an option to its sizeHint width and starts it a gap after the widget before it. The mapping between parents moves into a shared helper. In FrmCHBatch, the receive boxes move to the transmit row's x positions, and the two offset options are chained after the offset box. A test should check, in English and Chinese, that each label's right edge plus the gap equals its control's x and that the label is not cut off. It should also check that the options are at least sizeHint wide and do not touch.